The answer time saved in the learning record includes stretches when the child cannot see the board, such as while the help panel is open or the solution picture is shown. A child who opens help for six seconds gets recorded as slow on that number. This skews the record's timing figures, such as the median and the slow flag. Time while the board is covered should not count toward an answer.

Right now LearningRecorder::answerGiven takes the time from the question being asked (or, in Felder mode, from the first sounding of the word) up to the answer. Form1 does not tell the recorder when the board is hidden. So the recorder has no way to subtract that time. I want Form1 to report when the board is covered and uncovered, and the wiring to connect that to the recorder. The recorder keeps a running total of covered time and notes the start of any cover still open. At the question and at the first sound it takes a snapshot of covered-so-far. At the answer it subtracts the covered time since whichever start point applies. Keeping a cumulative counter and snapshots is simpler than resetting per question, and it handles a cover that starts before the question. Repeated "covered" signals must not restart the interval, and an uncover with no open cover must do nothing. The result still clamps at zero.

The recorder test should pin down the real flow. Ask a question, then open and close the help panel (Bild15) over six seconds, then the solution picture (Bild4) over two seconds, with half a second of visible time around each. Then click cell 47 and expect 1500 ms. The test needs QTest to wait until the window is active, probably because the help or solution only signals a cover when shown on an active window.